The Version stamp helpers are awkward and lossy to call. Reading a version fills three integer out-parameters and leaves them untouched when the stored tuple is malformed, so a caller cannot tell "nothing valid stored" from "stored equals my defaults". A partial failure can even leave a mix of new and old values. Writing takes free text that is only checked at run time, so a typo writes nothing. I want one version value that callers build, compare, read back and write. Reading should clearly report "no valid version". Parsing text from another database should reject numbers that do not fit.

Today the version API deals in loose parts. VersionAtLeast takes year, major and minor as three int32_t arguments. ReadVersion writes through three references and simply returns when ParseStored fails, which is the "arguments keep their values" rule. It converts each part in its own steps.Step, so if the second conversion fails the first has already been overwritten and the caller holds a half-updated triple. WriteVersion takes version_text, runs ParseGiven inside a step, logs "… is not a version tuple" and returns on failure, and otherwise stores the caller's text verbatim. CopyVersion runs ParseGiven the same way on the text it reads from the source database.

The root issue is that a version has no type of its own. Every caller either juggles three integers or hands over a string that might not be a version at all. I'll introduce a small value type with year, major and minor. It gets a defaulted operator<=>, which orders element by element and so matches the year-then-major-then-minor rule, plus Text() to produce the "y,m,n" form and a static Parse for text that really comes from outside. VersionAtLeast and WriteVersion take that type, and ReadVersion returns it as a std::optional, so an invalid store becomes std::nullopt instead of untouched defaults.

I considered keeping WriteVersion's string parameter and only returning an optional from ReadVersion. That would leave a run-time failure path that exists only because callers pass literals. With a typed tuple, malformed input can't reach WriteVersion, and the log line and the ParseGiven call there disappear. The stored text is now always Text() of the tuple, so whatever is written can be parsed back. Parsing stays only where text genuinely arrives from outside, in CopyVersion.

Edge cases in Parse: it still needs exactly three parts after splitting on ",", and each part must be numeric. The old code assigned part.ToLong() straight into an int32_t and leaned on the surrounding step to absorb any error. I'll run the conversion under LeaveOnError and return nullopt when it yields nothing, so Parse reports failure on its own and CopyVersion no longer wraps it in a step. In ReadVersion I'll do all three ToInt32 conversions in a single step and use its result, so a failure returns nullopt rather than a partial tuple. AtLeast keeps comparing through Currency::FromInteger against the stored Currency parts, so the way stored values are compared does not change.

The header declarations and comments need to change with this. Every caller that passes three integers or a version string to these functions will need updating; routines that stamp versions probably pass literals and become brace-initialised tuples. I still need to look through the routines for any that read the version into out-parameters.

In the tests, the comparison cases become brace tuples. The malformed-store loop should now expect ReadVersion to return nullopt for "'2019,1'", "'2013,1,2,4'", an empty string and NULL, and equal {2013,1,2} for the valid store. The write cases that fed malformed text ("2019,1", "2019,a,1") no longer make sense and go away. The rest of the write table still needs to pin that writing never lowers the version, that an equal version is not rewritten and keeps the old comment, and that a garbage store is replaced. It would also be worth adding a Parse case with a part too large for 32 bits.